Merging many scene members into one mesh runs in the background, and it runs to the end even after the renderer that asked for it is gone. On large models that wastes a lot of work and delays shutdown. The merge should be able to give up partway once told to, returning an empty mesh rather than a partial one. A test should confirm that a cancelled merge produces nothing.

Today mergeMembers takes only the members and a chunk size, so it never learns that it should stop. BackgroundPreparation already owns a shared cancelled_ flag, which its destructor sets, but the merge job's lambda does not capture it. I'll add an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers don't change. The merge reads it with a relaxed load every 4096 positions in the main member loop, and once per chunk before it builds the coarser levels. When it sees the flag set, it returns an empty MergedMesh. Checking on every member would cost too much, and checking only at the start would not stop long runs. An empty result, rather than a partial one, keeps callers from treating half a merge as a real one. The background job captures the shared pointer to cancelled_ so the flag outlives the renderer.

The test builds 20000 copies of one triangle with a chunk size of 3000 and runs the merge twice, with the token clear and with it set. With the token clear, the summed indexCount across chunks is three times the member count and the vertices are not empty. With the token set, there are zero indices and no vertices. Position 0 is a check point, so a token set before the start stops the merge at once.